Panels and editors that show lists of dates, times and ids open with fixed default column widths. In the program's font a caption or a value can come out cut off, so a date or an id no longer reads whole. Each such list needs a way to ask how wide a column has to be so that its caption and given cell texts show in full.

At present the list control only knows a column's width as set or as the model's default, through GetDefaultColumnWidth and Columns().DefaultWidthAt. Nothing measures text, so a width chosen by hand breaks whenever the font differs from the one it was tuned for. I'll add a query on the list that takes a caption and a set of cell strings and returns the width that fits them all. Callers pass the texts and keep control of which columns to size. That is better than making every column auto-size, because only dates, times and ids must read whole, while free text can still be clipped. The caption is measured in the header's own font, so the header needs a small accessor for its m_font. The measure starts from HeaderTextOrigin for an unsorted item, adds the caption's advance, one pixel for its shadow, and the delegate's narrow right inset. Each cell is measured in the list's font with the delegate's text inset on the left and the same narrow right inset, and the largest width wins.

An empty cell list leaves just the caption width. A test should show each of the program's panels and check that a column sized this way shows its caption and its cells without eliding them.